The body bench in the research laboratory holds what should be a coachbuilder's body shell, but it reads as a dark red lump: a flat-topped slab with a darker strip on top, three pale vertical strokes and a brass line. Nothing about it says "car body". The player should see an unfinished saloon body at a glance: a roof, wheel arches, window and door openings, sitting on supports on the bench with no wheels or running gear, and you should be able to see through its openings to what stands behind it. It should stay within its spot on the bench.

Today `DrawResearch` draws the "body" bench at {443, 232, 633, 285} and then, inline, one polygon in {120, 40, 36} from (478, 256) up to a peak near (590, 230) and down to (598, 256). On top of it go a darker roof strip, vertical `kWoodLight` lines at x 500, 540 and 570, and a brass line at y 246. It has no arches and no openings, and it stands straight on the bench. At this size it looks like a slab, and the wooden strokes suggest framing more than a car. That is why it does not read as a body shell.

I want a proper saloon profile. The tail is rounded, the roof long and low, and the bonnet short and stepped down to the front. Two wheel arches are cut out of the sill line. There are three window openings, for the quarter light, the rear door and the front door, plus door shut lines, handles and a bonnet hinge line. With no wheels, the shell needs something to stand on, so I will put it on two trestles at x 506 and 578. The trestles get drawn first so that their top bars sit just under the sill, and the shell then covers their upper ends. It is enough code that it belongs in its own function, `BodyShell(c, benchTop)`, beside `Seat` and the other bench props. `DrawResearch` then calls it with 255, the bench top the old polygon's base nearly matched. The sill follows from that, 9 pixels up.

The openings are the tricky part. The canvas calls I use (`Polygon`, `PolygonVertical`, `Fill`) paint solid areas with no holes, and filling the windows with a glass colour would hide the empty interior that makes it read as a bare shell. So before painting the shell I take a copy of the region it will cover, {470, 205, 610, sill}, with `Cut`. After the paint goes on, I paste the matching piece of that copy back into each window rectangle, offsetting by the copy's origin. Every window lies inside the copied rectangle, so each sub-cut is in range. The wheel arches need no such trick. The outline goes from the tail over the roof and bonnet down to the front of the sill, then back along the sill through two semicircles made with `ArcPoints` (radius 11, 360 to 180 degrees, front arch at 587 first, then 499). The polygon simply leaves those areas unpainted.

Some details need care. Because `sill` is a double, every `Fill` needs `static_cast<int>` on it. The arcs must run right to left so the outline stays a simple polygon, which is why the front arch comes first. The door-thickness strip is drawn after each paste, along the window's bottom row, so the opening gets a lower edge. The shut lines stop two pixels above the sill so they don't cut into the darker sill strip. Building the outline needs `std::vector<Vec>`, so the file gains `<vector>`.

The shell spans about x 476 to 604 and y 213 down to the bench top. That stays well right of the door out at x 352..442 and within the body bench's x 443..633. Still, the checks on exit plates and areas that leave should be run again against the new picture. The colours are local to the function: a lightened paint as a vertical gradient, a dark fabric roof, brass trim, timber trestles.

A test could pin down three things. Pixels inside each window match the picture drawn without the shell, so the openings really are see-through. Nothing of the shell or trestles reaches outside the body bench's area. And the trestle feet stand on the bench top line. Mostly, though, this needs a look at the rendered laboratory.